A Motorola disk boot can run while the ROM is mapped over address 0. The boot string's writes then land on the ROM instead of RAM. The boot should instead be refused with a "Boot Error" box, and the CPU state, including the PC, should be left untouched.

MotorolaDiskBoot loads the volume's IPL and writes the boot string into memory starting at address 0. When the ROM overlay sits at zero (the state after SwapRomToZero), those writes go to the ROM overlay rather than RAM. The result is a half-done boot into the wrong memory. I want the boot to check the overlay state before touching anything. If the ROM is at zero, it should report "Boot Error" and return early, leaving the CPU registers as they were.

The check belongs ahead of any load or register setup, so that a refused boot changes nothing. The test uses the existing VolumeBootEdges case. It mounts a valid "MOTOROLA" volume, swaps the ROM to zero, sets CpuPC to a marker value of 0x1234, and boots with kBootAndRun. It then swaps the ROM back high and expects the last title to be "Boot Error" with CpuPC still 0x1234. The test needs bus/Rom.h for the swap helpers, and it must eject the disk afterward so the following IPL-length-0 case starts clean.